A screen reader user taking a run hears too little, and some of it is repeated or empty. The problem frame's name is only "Simplify", and the problem itself sits in its description. Score labels are named by their captions, with no value. The revealed key reads as a raw quantity even when it is plain "105" or "1 over 7". Nothing tells what just happened after Start, Submit or a change of answer form. A doubled Enter can submit empty boxes. The period label's key reveal cannot be reached from the keyboard. Every event and value should be spoken clearly, once, from the keyboard alone.

Today the spoken model gives each control a name plus a description that tells its text, the fraction its frame reads, a mark, or a sign. The problem frame is named "Simplify" and describes "root 450". The key frame describes the raw form, "the quantity 0 plus 3 root 2, over the quantity 0 plus 5 root 1", whatever its parts are. Labels like lblRight take a caption's word as their name. In flat review that puts "Right" and similar words on two controls, and the value shows only in the description, which many readers skip. Enter in an answer box always presses cmdSubmit. That is why a doubled Enter submits a second, empty answer and counts it wrong.

My plan is to move values into names: "Right 1", "Total 3", "Grade 33%", "Problem 1", "Time 00:00", "Level 5", "Simplify root 450", "Key 3 root 2 over 5". The key is read as the value it stands for. A zero whole part drops out, a unit radicand and a unit denominator vanish, and -1 becomes "minus root 7". "the quantity" stays only when a sum really sits over a denominator other than 1. The description of the focused control then carries the window's cue: the new problem, the verdict with the wrong parts, a newly shown answer form, the final score.

I prefer this to adding more description strings per control, as the code's Tells enum would suggest. A focus-carried cue is what a reader announces after an event, and it stays in one place. Every phrase goes into one table with numbered places, so another language replaces the table and nothing else. Building the phrases by concatenation would block that.

Edge cases matter. Before Start, the focused box should say how to reach Start. After a wrong answer that brings in the fraction form, the cue should name the new form. If the form is already the fraction, its empty denominator counts as wrong too, so "coefficient, denominator". Once the student tabs away, the cue is cleared and the box falls back to its "wrong" mark. At problem 20 focus moves to cmdPrintIt and the cue reports the run's end with its time. A hidden box, a blank sign at level 1, and imgRadical must stay unheard, so I need a Heard predicate on top of Exposed. The period label takes keyboard focus only while it shows "*". Its click, by Enter or Space, reveals the key and says "Answer key: …".

Enter handling needs the form now: EnterPresses(form, control) returns nothing while every shown box is empty or blank. That is why the test starts the session and types "0" before expecting cmdSubmit. EnterIsOwn marks controls whose Enter is their own, and cmdPrintIt guards a doubled Enter while cmdNew does not. I also add a say-again key that presses fraProb. The Qt binding tests need processEvents before they read names, since the mirror updates after the handler. Their expected names change too: Image10 and vsbLevel become unnamed and lblLevelShow carries "Level 1". I should also check the rest of the Qt mirror for descriptions it still expects in the old places.

The tests I write here pin down the changes above. The problem frame's name is checked at all five levels, and seven key rows cover the reading rules. One run checks the cue after each step, the score label names, and the 20th problem's ending. Level and sign names are checked, along with what stays unheard at level 1. A flat-review sweep over levels 1 to 5, before and during a run, finds no name twice. There are period-label keyboard tests and the tightened Enter and say-again expectations. The old Description helper goes away.